The program language is passed around as a bare integer, where 0 means Polish and 1 means English. Any number type-checks, and every use has to repeat the "== 0 means Polish" convention. The language should be a distinct named choice across the code, so that a wrong value or a swapped argument fails to compile. Output must not change.

Right now flightFiguresText and comparisonFiguresPrefix take an int32_t. Inside, they pick the Polish words, the decimal comma and the "Porównanie: " prefix when the value equals 0. Any other value gives English. So 2, -1 or some unrelated integer passed by mistake quietly yields English text. The same convention is repeated in the port finder, the settings messages, the Qt translations, the dialogs and the serial channel. I want one Language enumeration from core/shell/language.h to carry the choice. The header then includes it, and the functions compare against Language::Polish. Keeping the int and adding named constants would leave the same hole open.

Every holder of a const int32_t& language reference has to switch to the new type: OutputStatus, ChartOutput, DownloadArchive, TF_Filtr and MeasurementCommands, and so does the plain int32_t language held by the test rigs. A fuzzer that draws a raw byte needs a conversion such as languageOf. Tests should check that Polish still gives commas and the Polish prefix, and that English gives points and "Comparison: ".